Converting between table-based code pages or UTF-8 and UTF-16 goes through a fixed stack buffer and then appends to the output. When callers reuse an output string, every conversion copies the text twice. Conversions should write the result straight into the caller's string and replace its contents instead of appending to them.

Right now TableCodePage::ToWide, ToBytes and Utf8Codec::ToUtf16 each fill a kChunk-sized stack buffer, flush it with append, and reserve size plus input length up front. MultiByteToWide and WideToMultiByte clear the string first, so the append contract only costs a second copy. I want to write directly into out->data(). A character never takes more UTF-16 units than bytes, and k stays at or below i throughout. So one unit per byte is enough room for ToWide and ToUtf16. I grow the string only when it is shorter than the input and do a final resize(k), which means a reused buffer is not zero-filled again. ToBytes can produce two bytes per unit, so I size it at n + n/8 + 16. When k + 2 passes the room, I regrow to k + 2*(n − i) + 16 and refresh d, and the ASCII run is capped at room − k. Since the behaviour becomes "replace", the header comments on ToWide, ToBytes and ToUtf16 need to say so, and the callers' clear() calls become redundant. FromUtf16 still appends, and its comment stays as it is. Tests should check that these three functions replace a non-empty string that is longer than the result, that output longer than the chunk size survives, and that double-byte output forcing growth in ToBytes is correct.